The stemmed search benchmark only measures three query words: "свет", "бог" and the very common "и". It should also measure "любовь", a word whose inflected forms differ more. That way we can track stemming performance on a query that exercises the stemmer differently.

BM_StemmedSearch picks a query from the local words array using state.range(0). It runs StemmedSearch::Find against the prebuilt Index() with a FindRequest built from that word, and labels each run with the word. The registration uses DenseRange(0, 2), so it covers exactly the three entries now in the array. I want a fourth case, "любовь". It probably stresses stem matching differently from the short words. The stems "свет" and "бог" change little under inflection, while "любовь" has forms like "любви" where the stem changes.

Adding the word alone is not enough. The DenseRange upper bound is inclusive, so it must go from 2 to 3 to reach the new index. Without that the new word is never benchmarked. If I raised the bound without adding the word, the index would read past the end of the array. Nothing else needs to change, because Index() is still built once before the timing loop and the label logic stays generic. I'll check that the label shows "любовь" for range 3.